When clang-format runs over the form headers, it reflows the hand-aligned control declarations in FrmAbout. It collapses the column padding that lines each control up under the name / caption / left / top / width / height / tab header comment. The table should keep its hand alignment through formatting, so the form design stays readable.

FrmAbout declares its controls as a table: one member per row, with spaces inside the initializers so the rectangles and tab indices line up under a header comment. The Line1 array continues that layout across two lines. clang-format treats all of this as ordinary code and squeezes out the padding, so every formatting pass wrecks the columns. I could tune the style file, but no setting keeps arbitrary column alignment inside braced initializers. A table like this is exactly what a local off/on region is for.

I'll wrap the block from the header comment through the closing Line1 initializer in clang-format off/on, and add a short note explaining why. Everything after it, such as StartSysInfo, should still get formatted. ClockDesign needs the same treatment, and there its region has to run through the menu declarations. Once formatting is on again, an over-long comment there gets wrapped. A good check is that clang-format leaves these files unchanged.